The test of the saved history block only ever fills point 0 with the case's value. So it never shows that a row holding the full number of points, all with valid values, is accepted. Its full-count case expects a refusal that may come only from the zeroed later points. The test should pin down that every held point is range-checked and a full valid row loads.

Today TheSavedBlockRefusesCountsAndHeldValuesOutOfRange sets the count of the last row and writes the case's value only into skills[0]. The case {PLAYER_HISTORY_POINTS, 50, false} is therefore ambiguous. With a count equal to PLAYER_HISTORY_POINTS, points 1 onward stay 0, which is below the accepted floor the {1, 9, false} case implies. The refusal could come from those zeros rather than from the count. A checker that refused a perfectly full row, or one that only looked at point 0, would pass this test either way. I still need to look at PlayerHistory_CheckSaved to confirm how it bounds the count.

I change the case so the value fills every held point, up to the count clamped to PLAYER_HISTORY_POINTS. Points past the count stay 0 from PlayerHistory_ResetCareer, which also checks that unheld points are ignored. The clamp keeps the over-range counts 7 and 255 from writing past the skills array. I take a reference to the row to keep the loop readable and include <algorithm> for std::min. The full-count case becomes {PLAYER_HISTORY_POINTS, 99, true}, so a full row at the top valid value must load. I add {PLAYER_HISTORY_POINTS, 9, false} so that a full row with a bad value at every held point is refused. The single-point bound of 10 and the out-of-range counts stay as they are.